Two problems show up with large client datasets. Memory is not given back: after a load the column and key vectors keep the spare capacity left over from growing, and resetting or reloading a dataset empties the containers but keeps their allocations, so a closed or reloaded dataset still holds most of its old footprint. Switching to an index, or rebuilding the view under one, is also slow on big tables. I want reset to actually free the memory, loads to keep no more than the data needs, and fast sorting by one- or two-field indexes in exactly the current order.

Right now `resetStorage` calls `clear()` on each `Column` and on `keys_`, `status_` and `view_`. `Column::clear` just clears its typed vectors and the string dictionary, and `StringDict::clear` empties `blob_`, `slots_` and the rank caches in the same way and resets `offsets_` to a single 0. `clear()` keeps the capacity, so none of that memory is freed. `load` fills the columns by appending, which grows them by doubling, so a freshly loaded dataset can carry a lot of unused capacity. `rebuildView` fills `view_` with the visible rows and, when an index is active, calls `prepareIndexRanks` and then `std::sort` with `lessInIndex`. Each comparison goes back into the columns for both rows, which jumps around memory.

For the memory, I swap each vector with an empty temporary in `resetStorage` and `Column::clear`. `StringDict::clear` can simply assign a fresh `StringDict()`. After loading, I add a `shrink` on `Column` and `StringDict` that calls `shrink_to_fit`, and I shrink `keys_` as well. `status_` is assigned right after at its exact size. `shrink_to_fit` is only a request, but the common implementations honour it. I leave the dictionary's `slots_` hash table alone because it is still used for lookups.

For sorting, I put the existing path into a `sortView` method. For indexes with one or two fields, I compute a flat unsigned 64-bit key per field for each row so that plain unsigned comparison gives the index order. Then I sort small structs holding the two keys and the row, and copy the rows back into `view_`. That keeps the comparisons on contiguous memory. Extending this to any number of fields would need variable-width entries, so indexes with three or more fields keep using `lessInIndex`.

The key encoding, in `orderKey`, is where mistakes would hide. Empty values map to 0 so they sort first. Signed integers, datetimes and the record key (f < 0) get their sign bit flipped. Floats use the usual bit trick: negative values are inverted and positive values get the top bit set. NaN is treated as empty, and -0 is folded to 0 so it ties with +0. Booleans become 0 for null and 1 or 2 otherwise. Text and memo use the dictionary ranks from `rankPtrs_`, chosen by `sortField_`, which I set before each field's pass. It is a mutable member, since `orderKey` is const. I need to check that these ranks never use 0 for a real text, or empty values would tie with the lowest text. I also need to check that each of these rules, including NaN and null handling, matches what `lessInIndex` does today.

Descending order XORs every key with all ones. That puts empty values last, and I have to confirm that the comparator path does the same. Ties are broken by row number, so the result is deterministic; I should check that `lessInIndex` breaks ties the same way, or the two paths can disagree on equal keys. The temporary entry array costs about 24 bytes per visible row during the sort, which is acceptable.

Tests should check that the fast path and the comparator path give identical order. Cover one- and two-field indexes over every field type, the record key, nulls, NaN, ±0, extreme integers, case-sensitive and case-insensitive text, ascending and descending, and duplicate keys. Separately, `memoryBytes` should drop to near zero after `resetStorage`, and after a load the vector capacities should equal their sizes.